A forest fit today runs in one place: its trees can't be grown a batch at a time by another party and then merged into a model that equals a local fit. The goal is to plan a fit, hand out batches of trees to be grown separately, and install the merged batches so the result matches what fit would have produced. To be saved and reloaded along the way, the batches need the generator state written and read exactly as forest states are today.

This file serializes the random forest models. It keeps write_rng and read_rng in its anonymous namespace. write_rng writes the generator's 128-bit state and increment as four 64-bit words, low half first. read_rng reads the four words back, rejects an even increment with "generator increment is even", and rebuilds the generator through Rng::from_parts. Because they are internal, no other translation unit can reach them. The new batch code probably needs them, since a saved plan or batch has to carry the generator each batch starts from.

I don't want a second copy of the encoding. If the two drifted apart, a batch's generator would no longer match the forest's own state format. So I am moving both functions out of the anonymous namespace into tw, placing them right after it closes, and leaving the bodies untouched. Presumably their declarations go into batches.hpp, which this file now includes so that the declarations and definitions agree. That header still needs a look to confirm it declares them with the same signatures. Nothing else in this file should change: save and load already call these functions by unqualified name, and they still resolve inside tw.

Now that the names have external linkage, I need to check that no other file defines its own write_rng or read_rng in tw, which would clash at link time. For tests, a round trip should pin down that the restored generator yields the same draws, that an even increment still fails with the same message, and that forest states saved before this change still load byte for byte.